When a recording is chosen in the playback window, nothing on screen shows that its conversion is under way. On a long recording that can take a while, so the big player just sits blank. Once conversion ends, the sensor track is read on the GUI thread, and for a long AVI the whole window freezes during that read. What I want is a visible indicator over the large player that shows how far the conversion has got and disappears when the recording starts or fails. I also want the window to stay responsive while the track is read.

Today prepareVideoToPlay bumps m_loadGeneration and calls m_window->checkAndConvertVideo with a single completion callback. That callback forwards to continuePrepare only if its generation is still the newest. continuePrepare then sets up both movie views and calls loadSensorTrack. loadSensorTrack fills m_clipData and m_subtitleData directly and hands them to m_ticker, all on the GUI thread. Between the request and the answer the user sees nothing, and the track load blocks the event loop. For an AVI that means scanning the whole file for sensor records.

For progress, the converter side now appears to offer a progress handler that reports a share rising to 1.0. The queue tests expect those reports on the owner's thread, with none after the answer. So I pass a second callback to checkAndConvertVideo and forward the share to a ConversionProgress object, guarded by the same generation check so a superseded load cannot move the bar. I create that object in the constructor, with a ConversionProgressView parented to bigMovieViewScrollView so the view owns its lifetime. I call begin(url.fileName()) when a load starts. The "current" indicator belongs to the newest load, so starting anew implicitly drops the previous one. I end it when the movie reports ready in onMovieReady, when VexoAVView reports VexoAVViewStatusError, and when conversion yields no files. On success I call complete() instead, because the track read and the player preparation still lie ahead.

For the freeze, I could keep loadSensorTrack as a member and run it on a worker thread. But that worker would write m_clipData while the ticker and gravity graph may still read the old one. Instead I split reading from applying. A static readSensorTrack builds a fresh SensorTrack, holding clipData and an optional SubtitleData, from the URL and the front file path. It takes the front path as an argument rather than reading m_bigVideoFilePath, so it touches no member state. The result travels back in a shared_ptr through a queued invokeMethod. continuePrepare then swaps it into m_clipData and m_subtitleData and calls m_ticker.setTrack, all on the GUI thread. Players, track and instruments change together, which is why the players are not shown before the track is ready.

Generations matter twice now. The conversion answer goes through a new conversionDone that checks the generation first. The queued apply also checks again, since a newer load can begin while the track is being read. The worker is a QThreadPool member limited to one thread, so reads do not pile up in parallel. I declare it last in the class so that its destructor waits for running jobs while the other members still exist. A stale read that posts to this after destruction is harmless, because the queued call is dropped with the object. I need to check that VexoClipData copies cleanly, since I copy clipData but move subtitleData.

The header needs the QThreadPool include, a forward declaration of ConversionProgress, the SensorTrack struct, and the new signatures. It also gets a conversionProgress() accessor so other code or tests can observe the indicator.

The tests to write pin down the following. The reported shares strictly rise and end at 1.0. Reports arrive on the owner's thread and never after the answer. A superseded or cancelled conversion reports nothing more. An already-converted recording reports nothing at all. At the controller level it is also worth checking that a newer selection made during the track read wins.